The system colour constants live in a namespace called just `systeme`. At the call sites that name reads as if it covered anything system-related, not colours. They should be reachable as `couleurs_systeme::…` so code and comments say plainly what they mean, with no change in behaviour.

Today `systeme` holds the constexpr Couleur values `active_border`, `window_background`, `window_text`, `button_face`, `button_text` and `highlight_text`. They sit above the 24-bit range, and `is_system_colour` tells them apart. They are used in the Design defaults, the `en_qcolor` switch, the fill in `Fenetre::pixels`, `VueQt::peindre_surface`, `couleur_numero`, `construire`, a comment on the surface's back colour, and the surface test. I rename the namespace outright instead of adding a namespace alias. An alias would leave two spellings in use and not fix the vagueness. `is_system_colour` stays outside the namespace, as it is now.

Every reference has to move in the same step, or the build breaks. I should search the rest of the project for any remaining `systeme::` uses, and for comments that mention it. The longer name pushes the Design member comments out of line, so I'll reformat that block. The constant values don't change, so nothing at run time changes. The test should still check that a pixel where no line passes, such as (11, 40), reads back as `couleurs_systeme::active_border`.